The simulated board currently has no test showing how it behaves when reset is released while a chip erase is still running. The wanted behaviour is that the erase continues on the virtual clock and the firmware does not start until the erase ends. Programming attempted during the erase must not take effect. This matters because upload and benchmark runs depend on the simulator timing the chip faithfully.

In the link tests I can already check that the chip reports busy during an erase or a write. Nothing yet pins down what happens if reset falls partway through an erase. The case I want to cover is this: with delay_const set to 300, the waits are 0.3 ms, so clear_reset arrives long before SimBoard::kEraseTimeUs has passed. After the release, board_.Busy should still be true at port_.NowUs(), and the OnReleased callback should not have fired. If I re-enter programming mode and call program_code_byte at 0x100, it should return 0, because the chip is still erasing. Reset then rises again before the erase ends, so the firmware start never happens.

The second half of the test shows the normal path. I erase, advance the port by kEraseTimeUs, release reset, and expect exactly one start with memories equal to a blank BoardMemories. I count starts with a lambda set through SetOnReleased on a fresh FactoryBoard. I don't yet know whether SimBoard already defers the start this way, so I need to look at its release handling. If it doesn't, it has to track a pending start against the erase end time, and the test will drive that change.